Reading an exchange file into memory misbehaves when the underlying read fails: the error is not noticed and the read loop can go wrong. It also reserves a buffer of the full size limit even for tiny files. The read should stay bounded, handle failure sanely and allocate only what it needs.

Today readExchangeFile first rejects files whose size is already over the limit. It then allocates a QByteArray of limit + 1 uninitialized bytes and loops on file.read until the buffer is full or a read returns 0. QIODevice::read returns -1 on error, and the loop only breaks on 0. On a failing device total therefore goes down instead of up, and the next read targets the wrong place in the buffer. Separately, every call pays for an allocation the size of the limit, no matter how small the file is. Afterwards the code compares total against the limit and then truncates to total.

Rather than patching the loop with a check for negative values, I'll hand the bounded read to QIODevice::readUpTo. It grows the array only as data arrives and deals with short reads itself, so the manual loop and the truncate both go away. total simply becomes bytes.size(). One thing I still need to look at carefully is the bound I pass. The comment and the total > limit check exist to catch a file that grew after it was opened, and that only works if the read can return more than limit bytes. Tests should cover a small file returning its exact contents, a file exactly at the limit, a file that grows past the limit after opening, and a read error.